Voice recordings and the kept last-failure WAV go to the system's shared temporary folder by default, and the last-failure file sits at one fixed name there for every user. Spoken audio should stay with the user who recorded it: by default, recordings and the last-failure file should live in a folder only that user can open, with files readable only by them.

Today the `SpeechService` constructor fills an empty `temporaryFolder` with `QDir::tempPath()`. `SpeechServiceOptions` defaults `lastFailurePath` to the constant "/tmp/zorbel-last-fail.wav". Every install therefore writes microphone audio into a shared directory, and competes for one well-known name. The old test even had to skip when that name was a link or owned by someone else. `SingleInstance` has the same need for a per-user place for its socket. So I'll move both onto a shared `privateFolder()` helper rather than patching a second `tempPath` fallback here. The helper probably picks `XDG_RUNTIME_DIR` or a cache subfolder with mode 0700, and returns empty when it can't produce one it trusts. That empty case matters: `start` must then throw `WavFileError` instead of building a path like "/zorbel-<UUID>.wav" at the root.

The options drop the fixed path for a bare name, `kLastFailureName`. The constructor derives `lastFailurePath` from whatever temporary folder is in effect. A caller who sets only `temporaryFolder` therefore gets the failure file beside its recordings, which keeps the rename on one file system. Recordings should be created 0600. Whether `WavFile` already does that needs a look. The test should unset `XDG_RUNTIME_DIR` under a temporary XDG root and record once. It should then check the folder is 0700, and the recording and last-fail.wav are 0600 and hold the fed samples.